When a dump is loaded into Firebird, NUMERIC and DECIMAL values are passed as floating-point numbers. An 18-digit amount such as 1234567890123456.78 therefore loses its last digits. Decimal values should arrive exactly at the column's scale. Extra fraction digits should round half away from zero. Values that are not numbers, or that fall outside the 64-bit range, should still load as 0. This matters because money columns must not drift.

Today fbSetParamAsVarchar sends any integer-typed parameter with a negative scale through SetDouble(DumpDouble(text)). A double keeps only about 16 significant digits, so a NUMERIC(18,2) value gets truncated before it reaches the server. The fix is to parse the text straight into the scaled int64 and set it with its scale. I won't parse to a double and multiply by 10^-scale, because that loses the same digits and adds rounding noise. So I'll add DumpScaled(text, scale). It trims the text and hands it to a parser in fb_values that reads sign, digits, an optional fraction and an optional exponent using integer arithmetic only, with "." as the separator under any locale. It returns 0 on failure, as the other Dump* readers do. While I'm here, DumpDouble moves from strtod to from_chars so that a Russian LC_NUMERIC cannot break it.

The test has to pin several cases down. It checks the 18-digit round trip and sign handling with surrounding spaces. It checks a bare ".5", integer padding, and exponents in both directions, including "5e-3" rounding up to 1 and "4e-9" going to 0. It checks half-away-from-zero for both signs, and that 0.1249999 stays at 12. At the range edge, -92233720368547758.08 must give INT64_MIN while the positive counterpart gives 0, and a value that rounds past the maximum also gives 0. Malformed texts give 0: a comma separator, two points, a lone sign or point, a dangling exponent, hex, nan, and embedded spaces.